When a PNG picture asked for with -png= cannot be written, the run carries on and ends as if nothing went wrong. The only sign is a message on stdout, or none at all when libpng fails partway or the disc fills up. Scripts that compare pictures then get stale or missing files, and the exit status does not tell them. A picture that cannot be written should end the run with status 1 and report the path with the system's reason, the same way the hash and sound output files are meant to.

Today the picture writer thread calls hostWritePng and ignores what it returns. hostWritePng itself reports through OSReport only when fopen fails. The allocation and setjmp failure paths return false with no message. The last step is `return std::fclose(f) == 0`, so a close error does count as a failure, but the caller drops that result too. I want hostWritePng to stay a plain "false plus errno" function and leave the reporting to the caller. The worker then sets errno to 0, calls hostWritePng, and on failure passes the path and errno to hostOutputFailed. That is the same route the hash and WAV writers now take, so every output failure is reported and ends the run the same way. Keeping the message out of hostWritePng also avoids a second report, since the caller now owns it.

The work is in making errno mean something on every false return. fopen already sets it. When png_create_write_struct or png_create_info_struct fails, I set ENOMEM myself. In the setjmp branch, png_destroy_write_struct and fclose may clobber errno, so I save it first and put it back afterwards. That relies on the failed write having left its reason in errno, which is probably true for libpng's stdio-based writes. At the end, a full disc often shows up only when the last buffered bytes are flushed. So I fflush first and keep its errno. An fclose failure counts only when the flush succeeded, which means the first real cause is the one reported. The build without PNG support sets errno to ENOTSUP, so the report says something sensible there too. The errno header has to be included.

The hostVideo.h comment should now say that errno tells why, and that a picture that cannot be written ends the run. A test should point a picture at a path in a missing directory and expect exit status 1 with a "path: No such file or directory" message. A full-disc case is worth adding wherever such a device can be simulated, probably only on Linux.